Log lines can be split or imitated today. Values passed to the logging calls (Infof, Debugf, Errorf, ErrorConsolef, Errorn) go into the line as they are, so a value holding a newline, carriage return or other control byte can end the line early or start what looks like a new entry. Each value should stay on its own line, with control characters shown visibly. Plain Sprintf results should not change.

FormatWith fills the %s, %v and %d verbs in order from the value texts. It writes %% as a literal percent, marks a missing value with "%!" and the verb, and appends any leftover values as "%!(EXTRA …)". Every logging template builds its message through Sprintf, which calls FormatWith, so control bytes in a value reach WriteLogMessage untouched. I will not escape the finished message in WriteLogMessage, because that would also change newlines the format puts there on purpose and text passed to Debug, which is meant to stay unchanged. Escaping each value is the narrower fix. FormatWith gets a flag that defaults to off, so Sprintf and its callers behave as before, and the log templates pass it on. Errorn is different because the error's text serves as the format, so that text needs escaping as well before it is used.

Newline, carriage return and tab become \n, \r and \t. Other bytes below 0x20, and 0x7f, become \x followed by two lowercase hex digits. Bytes 0x80 and above pass through, so UTF-8 text stays readable. Values in the EXTRA tail need escaping too. Tests should cover each escape form, 0x7f, multibyte UTF-8 left intact, an escaped EXTRA value, and Sprintf output that does not change.